Installing the listed files leaves every extracted copy sitting in the temporary folder until the update engine goes away, even after it has been copied over the installed file. Those copies should instead take the places of the installed files, and only a file that could not be placed, such as one in use, should remain temporarily. When a temporary name is already occupied by a leftover file from an earlier run, the report should say so, and the copy lines should name the temporary file actually used. Tests also need to be able to predict the temporary names.

Today TempFileName draws a number from QRandomGenerator::global(), builds the path from a freshly queried temp folder, and deletes whatever sits under that name, with logging, before it tries the exclusive CreateNewFile. If creation fails for any reason other than "exists", it raises the last OS error. After 100 tries it calls RaiseLastOSError, which reports whatever the last error happens to be at that moment. InstallListedFiles extracts each payload file into such a temporary file and copies it into place. That is why the existing test still counts 3 Update*.tmp files after installing and only sees them disappear when the engine is reset.

I want the extracted files moved into place rather than copied. The engine needs to remember which files it extracted and that nothing has read since, along with whether each file's data is already on disk. Flushing the whole batch in one pass avoids a flush for every move. Extraction can proceed in batches bounded by size. A file that cannot be moved because the installed one is in use stays as it is, so the existing test should count 1 remaining temporary file, not 3. A CopyLogged variant that returns the error code instead of raising lets the fallback path decide what to do next.

For the name itself, I try the exclusive creation first. Only if it fails with "file exists" or "already exists", and the path has valid attributes, do I delete it (which DeleteFileLogged reports) and try once more. Anything else under that name is passed over and the next number is tried. I keep the error code so the final throw carries the real reason instead of a stale one. To make the names predictable, the generator becomes a static instance seeded from system entropy, with a static way to reseed it. The temp folder is asked of the system once and cached, so that names and cleanup use the same place.

The new test seeds the generator, computes the next two names, plants a file under the second, and installs two listed files. The report must show the copy from the first name to Primo.dll. Then it must show the deletion of the second name, followed by the copy from that same name to Secondo.dll. Secondo.dll must end up with its own contents, not the planted bytes. The ASSERT_NE on the two names guards the premise that they are different.